Several gateway test files each declare their own private copies of the protocol command words: connect, disconnect, get-globals, set-config, set-power-relais, alive, info. Because these copies are typed in by hand, they can drift from the values the library actually puts on the wire, and a wrong copy would make a test wait for the wrong telegram. The tests should use the project's single definition of the command words. Separately, the fault suite's "full gateway" fixture builds its options from scratch, so it silently loses whatever transport setup the base fault fixture applies to every other gateway test. It should inherit that setup.

Right now the fault test file opens its anonymous namespace with five hand-written uint16_t constants: kGetGlobals at 0x0208, kSetRelais at 0x0223, kSetConfig at 0x0205, kConnect at 0x0201 and kDisconnect at 0x0202. They are used with Silence, WaitForCommand and Script on the simulated gateway, and to fill Request::nCommand when the test builds a reply by hand. The engine, connection and simulator link-control tests each keep a similar private list, including kAlive at 0x020D and kInfo at 0x0209. Nothing ties these numbers to the telegram code the client uses to encode requests. If a command word is ever changed or mistyped in one place, the tests would keep passing their own copy and then wait on a command that never comes.

The protocol's wire layer already has one place for the command words, the tes::wire namespace. So I import from there with using-declarations (kCmdConnect, kCmdDisconnect, kCmdGetGlobals, kCmdSetConfig, kCmdSetPowerrelais) rather than defining a shared test header with its own copies. A test header would only move the duplication somewhere else. A using-declaration per name keeps each call site short and makes it obvious which words a file relies on, without pulling the whole wire namespace into scope. The local names change, so every use has to be renamed too: Silence(kCmdGetGlobals), WaitForCommand(kCmdConnect, …), Script(kCmdGetGlobals, …), and the r.nCommand assignment in the wrong-checksum test. The set-power-relais word follows the library's spelling, Powerrelais, instead of the shorter local Relais.

The other sentinels in this file, kBaudSentinel and kModeSentinel, are test values, not protocol words, so they stay local. Raw reply command words such as 0x8223 in the engine tests are confirmation codes written inline. I leave those as they are for now and could revisit them later. In the simulator's own test the include for the telegram header now comes from the wire directory. I still need to check that the fault and engine tests get tes::wire through an include they already have, and add one if not.

The second issue is in FaultFullGateway. Its Options override starts from a default-constructed tes::sim::GatewayOptions and only sets nMaxLinksPerPort to 2. Every other fault test gets its options from Fault::Options(), which probably restricts the gateway to TCP. So this one fixture runs with a different transport setup from the rest, for no reason connected to what it tests. I change it to start from Fault::Options() and then set the link limit, with a comment saying why. That way any future change to the base options reaches this fixture as well.

The edge case to watch is that the imported constants have the same values as the local ones. If any of them differed, a test that passed before would now silence or wait for a different command. The behaviour of the tests themselves should not change at all. The waiting-request, handshake-timeout, set-config drop, wrong-checksum and duplicate-confirmation tests should pass just as before.

For verification, the whole gateway suite should build and pass unchanged. The full-gateway tests in particular should still see the third link refused once the limit of two is reached, now under the same transport options as their siblings.